Loading a text file with Windows line ends (CR LF) costs an extra copy of every piece of text that contains a CR, even though no lone CR needs rewriting. Only pieces that hold a lone CR should be copied; CR LF text should be returned in place.

WithLineFeeds takes Bytes[From, From + Size) and turns each lone CR, one not followed by LF, into LF. It finds the first CR in Part, and if there is any CR at all it copies Part into Scratch. Only then does it loop over the CRs and rewrite the lone ones. So a Windows file, where every line ends in CR LF, gets a full copy of each part even though nothing changes. The lone-CR test has to look past the end of Part into Bytes, because a CR at Part's last byte may be followed by an LF just beyond it. A CR at the very end of Bytes counts as lone.

I'll pull that test into a small Lone lambda and use it in both places. Before copying, I skip CRs that are followed by LF, stepping by two, so the first CR that matters decides whether to copy. If none is lone, Part comes back unchanged. The loop that rewrites then starts from that first lone CR, and the CRs it passed over needed no change. Tests should cover CR LF text coming back without use of Scratch, a lone CR after a CR LF pair, a CR at the end of Part followed by an LF in Bytes, and a CR at the end of Bytes.